The loopback test server only speaks plain http. That leaves the HTTP client's https path untested: certificate trust through an extra CA file, and redirects or errors over TLS. Tests should be able to start the same in-process server over TLS, using the test certificate and authority kept with the test data. The server's URLs should then start with https, so existing tests keep working unchanged.

Today the LoopbackServer constructor builds an httplib::Server, registers one catch-all route that dispatches to whatever handlers tests install, and starts listening. Url() hardcodes "http://127.0.0.1:" plus the port. To get TLS, I add a second constructor that takes the certificate and key files and creates an httplib::SSLServer in the same unique_ptr<httplib::Server>. That works because SSLServer derives from Server, so all the routing, Serve and request recording stays shared. I move the body of the default constructor into a private Start() that both constructors call. Url() picks the scheme from a tls_ flag.

SSLServer reports a bad certificate or key through is_valid(), not through an exception. So I check it right after construction and throw with the certificate path; otherwise a wrong path would surface later as a confusing listen failure. TestTls() and TestCaFile() build their paths from ZIBU_TEST_DATA_DIR, so the build has to define that and ship the tls files. The certificate probably needs to cover 127.0.0.1, since that is the host in Url(). A test should fetch Url() over https with extraCaFile set and succeed, and fail without it.